When a Word document is saved, edits to its header and footer stories are lost. Only the main body and a few other pieces are written back, and every other part is copied unchanged. Users expect header and footer edits to persist through a save.

Today the writer starts from the origin package or a new one and writes only the main part's body, the attached template in settings, custom properties, the command bars part and core properties. Every other part, including header and footer parts, is copied byte for byte. So header or footer text edited in the model never reaches the saved package. The body's last section properties are the package's own whatever story is written into the body, so the section's links to those parts already exist and only their contents need replacing.

I plan to write a header or footer story into its own part only when it has changed since it was read. That keeps untouched parts byte-identical, as the file already promises for everything else. The story's root element has to be kept as the part has it, so its namespace declarations and attributes survive. A test should change one header, save, and check that the header part carries the new text under its original root, while an unedited footer part comes out unchanged byte for byte. The file's header comment also needs updating to list the header and footer stories among what is written.